A VBR file with a VBRI header that was cut short is given the wrong length. When the header claims more bytes than the file holds, its counts are thrown away and the length comes from the file size at the first frame's bit rate. That first frame is only the header frame, whose rate can differ a lot from the audio's, so the duration is far off. The length should come from the frames actually present, for MPEG 1 and MPEG 2 alike.

In `ReadStream` the counts are used only when the look-up found the header (`vbr_.Found`) or when they fit the file (`countsFitTheFile`). Only then does `FramesBehindHeader` set `streamFrames_`. An MPEG 2 stereo VBRI header placed at 36 is not where the look-up checks (21), so `vbr_.Found` is false. In a truncated file its byte count also exceeds `audioEnd_ - headerAt_`, so nothing sets `streamFrames_`. The length then falls back to file size over the header frame's rate, which in the case I want to test is bit rate index 14 while the audio frames use index 2. The fit check was meant for Info headers, where frames beyond the counted bytes are extra audio. It was never meant to reject VBRI counts that merely contradict the file. So I will relax the condition: any found counts whose ID is not "Info" go to `FramesBehindHeader`, and only Info still needs to fit. I'll also reword the comment to cover both cases.

This affects the existing test for a VBRI header at 36 in MPEG 2, which appends only 30 frames after a header claiming 2000000 bytes. Under the new rule it would be measured from those frames and might no longer report 64. Its stream should probably be built so the frames really fill the claimed bytes; a helper for that may need adding. The new test runs MPEG 1 and MPEG 2, each with a high-rate VBRI frame followed by 100 low-rate frames. It checks that the duration equals 100 frames' worth of samples at the sample rate, whether or not the look-up takes the header.